The run-level lookup resolves only codes of up to 11 bits (with their sign) from a single load. Every longer code, up to the 15-bit ones that still turn up in busy pictures, falls back to the slow table decode: the table's lookup, three table reads and a sign test. I want codes of up to 15 bits resolved through the lookup as well, in both the block reader and the single-code reader used by the escape modes. Only codes longer than that should still go to the table. The result must match the code table exactly, and the escape code's handling must stay unchanged.

Right now `RunLevelLookup_Init` walks every 12-bit index and decodes it with `VLC_Decode`, filling the bits after the index with zeros. An escape code that fits gets a stop word carrying its length. A regular code whose length plus the sign bit fits in the 12 bits, and whose run is at most 62, gets a packed word: the consumed bits, a step that is run+1 plus 64 for a last code, and the signed level in bits 16–31. Everything else becomes a bare stop word that consumes nothing. So any code of 13 bits or more, counting the sign, leaves the lookup and goes through the table.

I'll add a second level rather than widening the index. Going from 12 to 16 bits would multiply the main array by sixteen for codes that are rare, and would hurt the cache on the hot path. A bare stop word has bits 16–31 free, so it can hold a one-based number for a small table of 16 words, picked by the next four bits. I'll pull the word-building into a helper, `WordAt`, that takes a bit budget. The first level then calls it with 12 and each sub-table with 16, and the two levels can't drift apart. The long-code test becomes `length + 1 > bits`, which matches today's `length >= 12`. A sub-table is built only when the index gives a stop word that consumes nothing and the zero-filled window still decodes to a code (`c >= 0`). That skips invalid prefixes and the escape code. A window whose zero fill does not decode gets no sub-table, so codes under it probably still go to the table. The count of sub-tables is capped at 128. Past the cap, an index keeps a plain stop word and falls back to the table, which is safe but slower. I also need to confirm that no built-in table needs more than that. A run of 63 in a long code still comes back as a stop word from `WordAt`.

The readers have to change with this. A stop word is now a long-code pointer when it consumes nothing and its upper half is non-zero. `RunLevelLookup_ReadRegular` has to follow the pointer after its overflow test, take back the `kRunLevelStop` step it already added, and make sure enough bits are buffered for the extra four. `RunLevelLookup_ReadCode` does the same with a 16-bit peek. Anything else that reads the upper half of a stop word needs checking.

The tests should move the threshold from 11 to 15 bits. Every regular code and sign of each built-in table should be placed correctly, or should end the block on a last code. Codes longer than 15 bits should still leave the position and stream offset untouched, in both readers.